When the reference benchmark of a run gives no time per pass, the timing of one pass is unreliable for very fast passes, now that hashing and snapshot work run far quicker. Each pass is timed alone, so clock resolution and overhead dominate. The per-pass time should be measured precisely, whether passes take microseconds or much longer.

When secondsPerPass_ is unset, secondsPerPass times each call of pass_ on its own. It runs at least five passes and keeps going until their total reaches a tenth of a second, then returns the best single time. For a pass of a few microseconds, one steady_clock reading spans too little work: the minimum mostly reflects timer granularity and call overhead, and the result jumps between runs. The fingerprint and snapshot paths have been sped up for short ASCII records, so passes are probably getting shorter still, and this matters more.

I will time batches instead. Starting from one pass, I double the batch until one batch takes at least a millisecond. Then I take the best of ten batches of that size and divide by the pass count. The minimum still rejects interference. A pass already slower than a millisecond keeps a batch of one. The count is a long so doubling cannot overflow for any realistic pass. A test should check that a fast pass yields a small positive time close to its real cost, that a slow pass still comes back per pass rather than per batch, and that a preset secondsPerPass_ is returned untouched.